When a destination folder cannot be marked, the warning reports only a bare negative number, such as "error code=-13". Anyone reading the log has to look up what that number means. The message should also name the system error in words, like "Permission denied", so the cause is clear at a glance.

In DestinationMark::SaidItCannotBeMarked, the faccessat check for write and execute access on the directory fails when the mark file cannot be made. The code then builds the held message as the mark's name plus "cannot be made, error code=" plus std::to_string(-errno). That yields only the number. I want the same number followed by the errno text in parentheses. The right place for this is a helper, ErrnoCode, that formats both parts, so other error-code messages in the project can share it instead of each doing its own strerror formatting. I still need to check whether other call sites print codes the same way and should switch too.

The Destinations test AReadOnlyDestinationGoesByTheFolderBoundAtItsCopyFolder pins the exact text. It should now expect "error code=-13 (Permission denied)" for the read-only folder, with the rest of the message unchanged. The expected text assumes the C library describes -13 as "Permission denied", which is probably true on the platforms this test runs on.